A word index whose sound-code section has been cut off, with the header's sound-code start pointing just past the last record, is refused when opened. Plain word checking never reads that section, so such an index should open and check words correctly. Suggestions, which have no sound codes to work from, should simply answer "no". A header pointing further out must still be refused.

Right now CheckDicHeader refuses any header whose SoundStart is below 3 or above the record count. That means the file must hold at least one sound-code record. But the word records run only from 2 to SoundStart - 1, and checking a word never touches the sound section. So I can loosen the upper bound to record_count + 1, meaning an empty section, and keep the lower bound of 3 so there is still at least one word record. I could instead add a special path that treats a missing section separately. Moving the bound is smaller, and everything downstream already loops up to SoundStart. The error message stays as it is.

The loosened bound affects the existing damaged-header test. It truncates the file to 3 records and expects the header to point past the end. With an empty section now allowed, that cut might probably turn into a valid file for the small word list, so I'll cut to 2 records, which is still clearly too short. The suggestion path still needs a look to confirm it answers kDicNo without reading past the file. The new test builds a small index, truncates it to SoundStart - 1 records and opens it. It checks that every listed word is found, that ZYGOTES and BATSMAN are not, and that a suggestion request for ZEBRA returns kDicNo.